In the stress run harness, setup, the writer thread, and the final checks each build their own connection to the gluster volume. Each spells out the same construction, with a throwaway error code, in its own copy. This repetition makes it easy for one site to drift from the others, for example pointing at a different server or volume or being configured differently. I want one shared way for the run to open a client connection of its own against its volume, used by every caller. What each caller does with its connection should stay the same.

Today `run::setup`, `run::writer` and `run::go` each declare a local `std::error_code ec` and build a `ktfs::ktfs_iopx` over `ktfs::make_gluster_backend(m_volume.server(), m_volume.name(), &ec)`. Setup and writer wrap it in a fresh `ktfs::iopx_ptr`. The check in `go` resets `in.io` to it. Nothing reads `ec` afterwards at any of the three sites, so the error code only exists to satisfy the backend factory's signature. The three copies are the same. They differ only in where the pointer lands.

I'll add a private const member, `connect()`, that does this construction once and returns a new `ktfs::iopx_ptr`. It sits next to `volume_args()`, which already derives its values from `m_volume` in the same way. Each caller then drops its local `ec` and takes its connection from `connect()`. In `go` I assign `in.io = connect()` instead of `reset`. That only works if `iopx_ptr` is move-assignable, which is probably true if it is a `unique_ptr` or `shared_ptr` alias, but it needs a look. I keep one connection per caller rather than caching a shared member. The writer runs on its own thread while other work goes on, and checks run after bricks restart and heal, so each caller should keep owning its own client. The comment on `connect()` says this, so nobody later turns it into a shared connection.

Behaviour should not change. The same server and volume are used, the error code is still ignored, and each call still yields an independent object. A regression check only needs the existing stress run to pass setup, write and check as before. I won't add error reporting from `ec`, because the callers don't handle it today and that would be a separate change.